The examples window always lays out its flow charts in the same fixed columns and counts text in letters. It ignores the size of the chart panel and the zoom. On a projector's full screen, or after resizing or zooming, the chart does not use the space it has, and long labels can spill out of their symbols. The chart should be laid out for the panel it is actually shown in, and laid out again when the panel's size or zoom changes. While the pupil types, symbols should stay put unless they have to move.

Today ExamplesWindow::ReadAndLayOut calls LayOutExample on the parsed program, and the chart chooser lays out each subprogram with DefaultRowsPerColumn. Neither knows the panel. My plan is to give the layout the view's panel (size and zoom). Rows per column are then chosen from what fits, texts are measured with the canvas's font, and symbols are widened where needed. The previous layout is passed in so that an edit keeps the chart as still as it can.

Because reading can happen on a worker thread, the panel and the previous layout have to be copied into the call. The panel can change while the worker runs. So when showRead gets a layout made for a different size or zoom, it lays the chart out again on the GUI thread. A separate panelChanged slot relays out on resize or zoom. It compares the result with SameChart so that an unchanged chart, with the main chart shown, is not pushed to the chooser again. In the chooser, subprogram layouts are rebuilt against the view's panel, each using its old layout as the previous one.

The tests in this file relied on the fixed grid. The click test picks a canvas point from row arithmetic (40 + 7 * ExampleGridScale * 3), so it now has to find the decision's symbol in whatever layout the view holds and click the centre of its bounds. The too-wide test needs a chart that is too wide. The panel layout may fold it into fewer columns, so the test hands the view its own fixed-column layout from LayOutExample. It must clear the view afterwards, because that layout lives on the stack. Benchmarks should pin down that panel layout, and the typing case, each stay within a frame at 60 Hz.